On a broker account, the OpenGL chart's overlay legend should show the moving-average values at the last completed bar rather than the newest bar. The GDI legend, and OpenGL on other accounts, keep reading the newest bar. Today the OpenGL legend probably doesn't match what that account sees on the chart.

The GDI overlay legend for the moving-average overlay reads its values at the bar it is handed. With a 3-bar average over the test series, bar 59 gives 158.0000 and bar 58 gives 157.0000. For broker accounts the OpenGL path should report the average at the completed bar, one before the newest. Other accounts and the GDI path stay on the newest bar. I want one place that builds the legend lines for both renderers, keyed by a request that carries the bar and whether OpenGL is drawing. That way the broker-account adjustment lives in one spot and is not copied into the GL overlay code. It also means a test can call the builder directly without going through a draw. The other two fields of that request I leave at -1 here, and I still need to check what they govern.

The test should pin the averages text on the second legend line. GDI gives "[3: 158.0000] " on a broker account. OpenGL gives "[3: 157.0000] " on a broker account, and "[3: 158.0000] " again once the broker answer is switched off. That proves the shift depends on the account and the renderer together. One edge case needs a look: when the requested bar is the first bar, stepping back must not read before the series.